When the update checker downloads update information whose record ends before all its fields, it treats the file exactly like one that is not update information at all and shows the "server down" alert. A file cut short after its creator marker is really a read error, and the user should see that error named ("Input past end of file") instead. The file reader needs to say how far a cut record got, so the checker can tell these two cases apart.

Right now readUpdateInfoRecord reads text fields from a FieldReader into an UpdateInfoRecord and returns nullopt as soon as one field is missing. readUpdateInfoFile returns nullopt both when readHead fails and when the record is incomplete. So the check run only learns "no record", and the fields that were read whole, the key and the marker among them, are thrown away. I want a reader that stops at the first missing field instead of failing. It keeps every field read so far, leaves the rest empty, and reports how many it read; complete() then means the count equals pui::FieldCount. Changing readUpdateInfoRecord itself to return partial records would quietly change what its other callers get. So I keep it and readUpdateInfoFile as thin wrappers that still give nullopt for an incomplete record, and I add a file-level variant that stays empty only when the file cannot be read at all.

The check run then switches to the new file reader. Without a whole marker it still fails as before. With the marker but an incomplete record, it is an error with plat::err::InputPastEndOfFile. Tests should cover these cases: no data; half a length prefix; only the key; a cut inside the marker (one field read); key and marker (two); one byte short; whole; and trailing bytes, which must not count. The fields after the cut must be empty, and a missing file must give nothing. The check-run tests should pin the alert text and the icon for each case.